An ebook made with the program today still depends on the reader's machine. Its template asks the system loader for the C library and for X11, fontconfig and freetype libraries, and it probably needs whatever glibc symbol versions the build machine had. So a book can fail to start on an older or minimal Linux. Every template shipped beside the program, one per platform, should start on any Linux of the last ten years with nothing installed. The tests should prove this for each template, not just check a list of allowed libraries.

Today the test runs `readelf -d` on `viewerBin`, takes every `(NEEDED)` entry and checks each one against a fixed set. That set holds libc, libm, libdl, libpthread, librt, the x86-64 loader, the X11 family, fontconfig, freetype and libxcb. It passes as long as the template only asks for "common" libraries. It never looks at which glibc symbol versions are required, and those are what usually break a binary on an older system. It also checks only the one template at `viewerBin`, even if other platform templates sit next to it. The aim now is stricter: each template should be a single static program with no dynamic loading at all.

For a static executable, the clearest signs are in readelf output. There is no `INTERP` program header, because no loader is named. There is no `DYNAMIC` header, because there is no dynamic section. There are no `(NEEDED)` entries and no `Name: GLIBC_` version requirements. I will gather all four in one reading helper. It runs `readelf --wide --program-headers` and `readelf --wide --dynamic --version-info`, and it treats the read as valid only if both commands exit 0 and a `LOAD` header appears. That last guard matters. Without it, a readelf failure or a non-ELF file would give empty output, and the static checks would pass without testing anything. For each template I then assert that the read succeeded, that there is no interpreter and no dynamic section, and that the library and glibc-version lists are empty. I add a small join helper so a failure prints what was found.

Every check in a test like this is "the list is empty", so it could pass simply because the parsing never matches anything. I will guard against that by first reading `/proc/self/exe`, the normally linked test binary. It must report an interpreter, a dynamic section, `libc.so.6` among its libraries, and a non-empty set of glibc versions. If readelf's format changes or my string matching drifts, this part fails first. The same reasoning explains why I keep the `Name: GLIBC_` parse simple: skip past "Name: " and read one word. The version names then show up verbatim in the failure output.

To find the templates, I scan the directory that holds `viewerBin`. I keep files whose names start with "Folivue4" and end in ".bin", and I assert at least one exists so that an empty directory cannot pass by default. Each template gets its own `SCOPED_TRACE`, so a failure names the file.

One edge case is sanitizer builds. An AddressSanitizer build probably has to link the template against shared libraries, so it cannot be static there. gcc signals ASan with `__SANITIZE_ADDRESS__`, while clang uses `__has_feature(address_sanitizer)`. I will fold both into one macro that defaults to 0. The test skips after the self-check rather than before it, so the parsing is still exercised in those builds. The old allowed-library set goes away, so `<set>` is no longer needed, while `<algorithm>` (for `std::find`) and `<vector>` are.

The test itself only pins down the result. The build files that produce the templates probably need to change to link statically for each platform, and that still needs a look. The help text and any documentation that promises ebooks "need only what every desktop has" should probably be checked too.